The C++ sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit, such as the error lambda and the socket-path length check in the proxy's Unix connect helper. Wrapped calls and brace initializers are broken in several ad-hoc ways. I want every file to match the project's formatting rules exactly, so that running the formatter produces no changes. That keeps review diffs limited to real edits. Behaviour must not change at all.

The proxy source works correctly, but its layout is inconsistent. The `connect_unix` coroutine builds a `fail` lambda on one line that runs past 100 columns. Its check that rejects an empty or over-long path with `ENAMETOOLONG` is the same. The `addr_len` computation is wrapped in a hand-chosen place. In `backing_identities` and `guarded_sign`, calls to `write_agent_frame`, `log::warn` with `fmt::format`, and `handle_intercepted_sign` are broken at arbitrary argument boundaries. The includes form four hand-sorted blocks: POSIX headers, then standard library headers, then `fmt`, then asio. The client source, the client test and the phone-sign source each order the same groups differently again.

The cause is that nobody applies the formatter consistently, so each file reflects whoever last edited it. The fix is mechanical: run clang-format over the sources and accept its output. I won't hand-tune individual files. Hand-tuning would leave the next edit free to drift again, while a formatter-driven layout can be checked.

Judging from the neighbouring files, the configuration I'm matching has several rules:
- The column limit is 100.
- Short function bodies are not collapsed onto one line, so `type_hex` in the client gets a real body.
- Includes are regrouped: the file's own header first, then angle-bracket headers ending in `.h`, then other angle-bracket headers, then quoted project headers.

The regrouping means `fmt/format.h` and `sodium.h` sit beside the `sys/` headers. It also merges asio with `<cerrno>`, `<expected>` and the rest into one alphabetical block. The grouping looks odd, but I'm accepting it rather than overriding it with categories. A formatter run is only worth anything if it's reproducible.

The main edge case is include order. Reordering can break a build when a header quietly depends on an earlier one. `sys/un.h` still follows `sys/socket.h`, and the file's own header, `sshagent/proxy.hpp`, stays first, so its self-sufficiency is still exercised. The standard and asio headers should be self-contained. I still need to confirm the whole tree compiles after the regroup, especially the test that now includes `protocol/client.hpp` ahead of gtest.

Nothing else has to change semantically. The early `co_return fail(...)` paths, the `abstract` handling with its `(abstract ? 0 : 1)` terminator adjustment, the `offsetof(sockaddr_un, sun_path)` length, and the warning text about `REQUEST_IDENTITIES` all stay byte-for-byte the same apart from whitespace. I should also re-read the reflowed `log::warn` calls and the brace-initialized test case tables, to be sure no string literal was split or altered. Some other sources probably need the same pass, and I'll run it across the tree rather than file by file.

There's no new behaviour to pin down with a unit test. The existing client and proxy tests passing unchanged is the functional check. Beyond that, a formatter dry-run with errors enabled should report nothing. Ideally it runs wherever the other checks run, so the sources can't drift back.